The keyboard focus frame on the lists is kept in step with the focus by hand-written focus-in and focus-out overrides. These are copied into each list class (the tape list and the memory lists). Each new list has to remember to copy them again, or its frame goes stale when focus arrives or leaves. The repaint should be shared so every list that draws the frame gets it reliably.

Right now TapeList overrides focusInEvent and focusOutEvent only to call the base class and then viewport()->update(), so the FocusFrame drawn in paintEvent appears and disappears with the focus. MemoryListView carries the same two overrides word for word. The only reason they exist is the repaint. I'd rather put that behaviour next to FocusFrame::Draw, because that is where the frame is defined. A small event-filter object owned by the list can watch FocusIn and FocusOut and update the viewport. A shared base class would not work, because TapeList derives from QAbstractItemView and MemoryListView from QTableView.

The filter takes a QAbstractScrollArea so it can reach viewport(), and it returns false so focus handling is untouched. It is parented to the list, so it dies with it. For TapeList I call FocusFrame::FollowFocus(this) in the constructor, drop both overrides, and reword the header comment so it only mentions currentChanged. A test should check that the frame appears on focus-in and is cleared on focus-out.